TLS library initialization is guarded by an unsynchronized file-level flag, so two threads setting up TLS connections at the same moment can race on it. Initialization should be callable from any thread, any number of times, without racing, so concurrent TLS setup stays well-defined.

Right now InitTlsLibrary checks a plain bool, tlsLibraryReady, in the anonymous namespace. If it is false, it calls OPENSSL_init_ssl with the SSL and crypto string flags, then sets the flag. Nothing synchronizes that read and write. When several threads open TLS sockets at once, this is a data race. Even in the benign case, both threads may call the init.

I could make the flag atomic or wrap the call in std::call_once, but that duplicates what OPENSSL_init_ssl already does internally. OpenSSL guarantees the call is thread-safe and cheap after the first time. So the simplest fix is to drop the flag entirely and call OPENSSL_init_ssl unconditionally, with a comment saying why that's fine.

The flag's only use should be here, but I'll grep to confirm nothing else reads it. A useful test calls InitTlsLibrary concurrently from several threads, then creates a client context, ideally under a thread sanitizer.